Exact quantities get close to their 128-bit limit in real work. Values read from long doubles carry 17 significant digits, and multiplying or dividing two of them needs denominators of 31 digits or more. Nothing pins down that such calculations stay exact and round to the right cent. Nothing pins down that the overflow error comes only when a reduced result truly passes 2^128 − 1. Money, tax and depreciation figures are built on these quantities, so they need that guarantee. The edge should behave the same for numerators and denominators, positive and negative. Rounding must also stay correct when intermediate products pass 128 bits.

The existing tests of CantidadExacta check construction from doubles, including infinity, NaN and 1e300, and near the end they check the overflow error beyond money and the division error over zero. None of them goes near the real width of the representation. Callers that split totals into base and VAT, or spread a yearly depreciation over days, multiply and divide quantities whose digits pile up. Values taken from long doubles, such as 0.30000000000000004 and 33.333333333333336, are the realistic worst case. Their product and quotients need denominators far past 64 bits but well inside 128. I want tests showing that a×b rounds to 10, that the percentage of it rounds to 0.1, that b/a rounds to 111.11 and a/b to 0.01, and that mixed sums and negation behave the same.

I put these cases in a table of name, lambda and expected cent text, with SCOPED_TRACE on the name so a failure says which calculation broke. Each case runs inside NumeroError and must report no error. Storing lambdas in a struct needs std::function, so the test file needs the functional header.

The harder part is the exact edge. I need 2^128 − 1 as a quantity, but no literal that large exists, so I build it from factors that fit in 64 bits: (2^32 − 1)(2^32 + 1)(2^64 + 1), with the last factor split as 274177 × 67280421310721. Reaching one past it must raise error 6, the number the overflow cases expect. I test that in five ways: maximo + 1, −maximo − 1, 2^62·2^62·16, 1/maximo/2 (a denominator past the edge), and maximo/3·2·2. The last one checks that the bound applies to the reduced value and not to some other form of it.

Values that sit right on the edge must work without error. maximo − (maximo − 1) must give 1, −maximo + maximo must give zero, and 2^127/2^126 must give 2. A sign test confirms that −maximo is negative. The rounding paths need the most care. When the numerator is nearly as large as the denominator, the remainder times the hundred cents passes 128 bits. (maximo − 1)/maximo must still round to 1, its negative to −1, and half of it to 0.5. For the half-cent boundary I use the fact that maximo ends in 455, which is 55 past a multiple of 200. So (maximo − 55)/200 over maximo falls just below half a cent and rounds to 0. One more unit in the numerator lands just above and rounds to 0.01, or −0.01 when negative. This checks that rounding compares exactly and does not approximate.

Sums need their own case. Adding maximo/2 to (maximo − 2)/2 gives a numerator that passes 128 bits before reduction, though the result maximo − 1 fits. Likewise 1/maximo + 1/maximo must reduce, and converted to double it must equal 2 divided by 2^128 − 1. If any of these fail, the arithmetic in CantidadExacta probably needs wider intermediates or reduction before overflow, and I will have to look at it. The tests describe the wanted behaviour either way.

These guarantees matter because callers now rely more on exact quantities. The base fitting in the amount generator now goes through the VAT calculation helpers, and depreciation now caps the days of use at the yearly count. Both push products and quotients through CantidadExacta, so its edge should be settled first.